The wait window shown during start-up cannot be dismissed. If a server accepts the connection but never answers, the operator is stuck watching it for minutes. Closing the window or pressing Esc should abandon the wait, and start-up should continue without that data.

TWaitForm today is a passive QWidget: it lays out a label and a TWaitAnimation and positions itself near the bottom of the screen, but it overrides no events. Its close box only hides it, and Esc does nothing. Meanwhile the start-up work keeps blocking on requests to a server that may stay silent for minutes. Hiding the window alone would not help, so dismissing it has to reach the work itself. The existing request_stop in common/stop_request.h looks like the right lever. I call it with 0, meaning no signal, which should end the pending requests at once. How those requests respond to it still needs a check.

I put the stop request in closeEvent rather than in a custom button handler, so that every path that closes the window (title-bar box, Esc, programmatic close) cancels the wait in the same way. Esc in keyPressEvent then just calls close() and passes other keys to QWidget. One thing needs a look: if the code that hides the wait window normally goes through close(), the overridden closeEvent would also fire request_stop on a normal finish. I need to check how the hide operations dismiss the window. A test should confirm that Esc and the close box both trigger a stop, that other keys do not, and that start-up proceeds afterwards.